The parking zone frame dialog exposes its navigator, grid and close button as public data members in its header. That is why other code, mostly the tests, reaches straight into the form to click navigator buttons, send keys to the grid or emit title clicks. The header also has to forward-declare the widget classes, and every later change to the dialog's layout spills into its public interface. The widgets should become private implementation details. Code that still needs to reach a widget should find it by the object name it already has. The dialog's behaviour must not change.

Right now TParkingZoneFrameForm declares DBN, DBGrid and CancelButton as public raw pointers. The constructor fills them in: the navigator with its chosen buttons, no delete confirmation and a flat look; the grid with zone, sector and street columns and an OnKeyDown hook that posts the row being entered on Enter; and the default "Zatvori" button. FormCreate then reopens the zones query and hands the grid to GridSorter. Because the pointers are public, the header carries forward declarations for QPushButton, DBGrid and DBNavigator, and the tests write form->DBN and form->DBGrid directly.

I want these widgets out of the public surface. The simplest step would be to move the three pointers under private:, but then the header still names the dataset types and stays tied to the widget set. So I'll use an opaque Ui struct: declare it privately in the header, define it in the source file with the three pointers defaulting to nullptr, and hold it through a std::unique_ptr built in the initializer list. The header then needs only <QDialog>, <memory> and a forward declaration of TParkingDM. The destructor is already declared and out of line, which matters because unique_ptr needs the complete Ui type at destruction. I should make sure the destructor's definition sits after the Ui definition in the source file.

Ownership doesn't change. The widgets are still created with this as their Qt parent, so Qt deletes them. The struct only holds non-owning pointers, and destroying it frees nothing twice. The member order in the header puts m_dm before ui, matching the initializer list, so there is no reorder warning. Everything inside the constructor turns into ui->..., including the lambda's focus check against QApplication::focusWidget() and the DeferError call. The lambda captures this, not the pointer value, so it reads ui->DBGrid at call time. That is fine, since ui lives exactly as long as the form.

The way in from outside is the object names the widgets already carry: "DBN", "DBGrid" and "CancelButton". The tests should switch to a lookup by name and type, a Child<T>(form, name) helper that wraps findChild or similar. Whether it fails loudly when nothing is found still needs a look. Otherwise a renamed widget would turn into a null dereference rather than a clear test failure. Any other callers of form.DBN or form.DBGrid elsewhere in the project have to be found and changed the same way. The build will catch them, since the members are gone.

Some things to keep an eye on. The object names are now part of the contract, so the comment on Ui should say so. The setDefault on CancelButton and the Enter handling must stay the same, so that Enter on a row being edited still posts instead of closing the form. The finished-to-Cancel connection that drops a half-entered row is untouched.

The tests are what pin this down. Inserting and posting rows through the navigator found by name still stores them. A title click on the grid found by name still sorts by street. Delete still goes through without a dialog, and Edit and Refresh stay hidden. Pressing Return in the focused grid saves the row and keeps the form open, and a second Return closes it. If all of these pass using only name lookups, the widgets are truly private and the behaviour is unchanged.